When an outgoing call gets 183 early-media responses that share no codec with us, each one should not produce its own failure notice, and the call should not just stay ringing. We want one "no matching codec found during early media" report, the call cancelled, and its end not reported again.

Today a 2xx without a common codec is already handled: it is acknowledged, ended with BYE, and reported with the "No matching codec found" log. Early media is the gap. A peer can send several 183s with unusable SDP, and each may raise the same notice, which probably stacks message boxes. The UI side is getting its own guard so that an identical notice already on screen is not shown again. The engine should still log this case once, with a text that names early media, and should cancel the call rather than try to play media.

For the test I am adding an outgoing-call case driven by a new uas_early_nocodec.xml scenario, run with "-default_behaviors all,-abortunexp". sipp keeps sending 183s until the CANCEL is retransmitted, so the expected events show OnCalling repeating around a single OnLog, then an OnHangUp with 487. That hang-up carries 1 where the plain cancel case carries 0, which marks the end as not reported. The case also lists GIPSVE_StartListen(3) and GIPSVE_StartPlayout(3). Probably these are engine calls that must not occur, since there is no codec to listen or play with, but I still need to check how that field is read.